With preload enabled, a client that connects right after the listeners open can take an engine's session lock before the preload task gets to run. That client then starts the engine cold itself. Any client that arrives after startup should instead wait for the preload and find the engine already warm.

Right now `EngineRuntime::preload()` builds its `AsyncMutex::Ticket` on `sessionMu` inside the coroutine body. So the lock is queued only once the spawned task first runs, not when `startServer` spawns it. By then the accept loops are already live, and a session can enqueue ahead of it. The `current()` check then just returns early, and the comment's promise that a client "waits for the preload" does not hold.

I want the ticket taken by the caller and passed in by value. That way it is queued synchronously while `startServer` loops over `srv.runtimes`, before any session can ask for the lock. `preloadAgain` keeps its behaviour by building the ticket at its own call site. Sharing one lazily-locking wrapper would bring back the same race. This relies on `Ticket` being movable into the coroutine frame. It also relies on the ticket releasing its place when the task is destroyed without running; both need a look. A test should connect a client right after `startServer` returns and check that the client waits for the preload and finds the engine already running.